The push-relabel matcher keeps its per-solve arrays as references to vectors in the shared workspace. Its hottest loops, the pushes and the breadth-first global relabelling, grow and clear those vectors as they run, so they pay for size checks and repeated vector indirection. Whether a relabelling also marks live free rows depends on whether a vector happens to be empty, which is easy to break. The constructor comment also refers to a `memory` that does not exist. Size all the scratch arrays once, up front, with no allocation or growth in the loops. Results must not change.

At the moment the constructor binds six references into work->push_relabel. It resizes label, labelled_in, columns_at and queue, and clears bfs and live. GlobalRelabel fills bfs_ with push_back as it walks outward from the free columns. Begin assigns live_ to rows_.count zeros and runs GlobalRelabel. If that succeeds, Begin queues the marked rows and then clears live_. The marking mode comes from the test !live_.empty(). So the mode is carried by the state of a vector, and the BFS grows its queue an element at a time. Each push_back checks capacity. Every access through a vector reference probably also reloads the data pointer, since the compiler cannot rule out aliasing with the other arrays.

I'll have the constructor size every array in the workspace once. bfs gets cols.count entries and live gets rows.count. Then I take raw data() pointers, so the loops index plain memory. The ring buffer loses queue_.size(), so a small queue_size() returns rows_.count + 1, the length the constructor gives the queue. The BFS keeps a local count, queued, and writes bfs_[queued++]. The fills in GlobalRelabel go over explicit ranges: cols_.count labels and dead_ entries of columns_at_.

A pointer has no emptiness, so marking needs its own signal. I'll add a marking_ member that Begin sets to true around the one call to GlobalRelabel. Begin clears it again before it checks the result, so an early false return does not leave later relabels marking. The periodic relabels in Run then see marking_ false and never touch live_. Begin zeroes live_ with std::fill over rows_.count and no longer clears it afterwards. I could have kept the vectors and only reserved them, but that keeps the capacity checks and the indirection. An explicit flag also says what the empty-vector test only implied.

The fixed sizes have to be right. bfs_ needs cols.count slots. A free column goes in exactly once at the start. A matched column goes in only when its label is still dead_, and it is set below dead_ at that moment, so no column is queued twice. live_ is indexed by row and needs rows.count. columns_at_ is indexed by label_[c] for queued columns. Those labels are at most twice the deepest BFS level, so they stay below dead_ = 2 * cols.count + 2. The ring still holds each row at most once, in rows + 1 slots, so head never meets tail while the ring is full. The pointers stay valid because nothing resizes the workspace vectors while this object lives. That holds as long as no other user of the same workspace runs alongside. The resize and assign calls should not allocate if the workspace reserved the larger side's sizes beforehand. The constructor comment now says it sizes work->push_relabel, not a nonexistent `memory`.

Elsewhere, the workspace reservation probably needs to cover bfs and live at the larger side's column and row counts. Before, bfs only ever grew by push_back and live was assigned to rows_.count in Begin, so I need to check where the reserve is done. I also need to check the PushRelabelMemory element types against the new uint32_t and uint8_t pointer members.

Tests should show that matchings and the phases counter are unchanged across a range of graphs. They should cover Begin returning false once more than most_live free rows are marked, and check that the marking stops afterwards. The same workspace should be reused for successive solves of different sizes, including sizes where rows and columns swap which side is larger. A no-allocation check during the solve would pin down the main point, if the project has a hook for one.